Today the GIS table writers cannot produce UTF-8 tables. Asking for code page 65001 is silently ignored, so names in scripts the chosen 8-bit page lacks end up as "?" and nobody is told. Runs should be able to pick UTF-8, or any 8-bit page, for MIF, TAB, SHP and DBF output. A combination a format or this system cannot handle, such as a page with no MapInfo charset or a TAB library that cannot write UTF-8, should be refused up front with a clear message. Every value that loses characters to the page should be reported and counted.

Today the only way to set a table's encoding is SetCodepage. It returns early for 65001 and 1200, so UTF-8 never reaches the writers, except TGISWriterMIF8, which is fixed at 65001. Text that the page cannot hold turns into "?" without any signal. The byte-limited conversion, EncodeCut, is a member of TGISWriterDBF only. That leaves MIF and TAB with no shared way to convert text and notice losses.

I will not change what SetCodepage accepts. The CodepageRules test pins its current behaviour, and callers probably rely on it ignoring 65001. Instead I am adding a separate virtual SetEncoding for the run's chosen encoding. It takes any 8-bit page and 65001, and ignores 1200, because UTF-16 cannot be the text of an 8-bit table. TGISWriterMIF8 overrides it as a no-op, the same way it overrides SetCodepage, so it keeps 65001.

Some choices will fail, and they should fail before a table is started rather than halfway through. A static EncodingProblem(Inp, Codepage) returns a user-facing message, or an empty string when the choice works. It rejects a page the system cannot convert, unless it is 65001. It rejects a page that does not keep ASCII as it is, such as 37, and that covers 1200 too. DBF and SHP accept anything else, since the .cpg file and the header can name any page. MIF needs a MapInfo charset name from CharSetList, so 866 fails there. TAB with its library also has to pass TabCharsetWritable, and UTF-8 gets a message that suggests MIF or SHP output instead. TAB without the library falls back to MIF, so the check follows whatever GetGISObject would actually serve.

For reporting, EncodeCut moves to the base class and gains an optional lost counter. A protected LostText increments FLostTextValues and calls FOnLostText, which callers set through SetOnLostText. The report should fire once per value in a record, not once per character. For MIF I still need to look at the flush path. Rows are buffered and written in kFlushSize blocks, so a new WriteMid will write the gathered MID rows and, only when the page dropped something, go back to find which values lost characters.

The cutting has edge cases. In UTF-8 the cut has to land on a character boundary, which Utf8CutPoint handles. If the encoded length equals the character count, the page is single-byte and any cut is safe. A multi-byte page has to be built up character by character while each one still fits. The emoji and CJK names in the read-back test aim exactly at cuts that would otherwise land inside a character.

The tests need to cover several things. SetEncoding should give 65001 for every format, ignore 1200, and accept 1251, while MIF8 stays at 65001. EncodingProblem should return the listed message fragments, and the TAB UTF-8 case should depend on whether the library can write it. Lost-text reports must fire once per affected value, in every format and across several MID blocks. For the same data, 65001 should report nothing where 1252 loses characters. GDAL should read the UTF-8 tables back as the full name from MIF, or as the longest whole-character prefix that fits the field width from the others.